The ratchet tree can check a whole tree for a joiner, but it cannot check a single leaf that is about to enter the tree. Such leaves come from an Add's KeyPackage, from an Update, or from a commit's update path. Each one should get the same scrutiny a joiner applies. That means its source, its signature, its contents against the group's checks, its credential types against the existing members, and key freshness. A joiner should also be able to locate its own leaf in a received tree.

Today `RatchetTree` exposes `validate(const TreeCheck&)`, which checks the whole tree: hashes, unmerged lists, key uniqueness and every leaf. It also has `leaf_signature_valid` for a leaf already in place. Nothing checks a candidate leaf before it goes in. Running the full `validate` after inserting would be wasteful, and it could not tell a legitimately replaced key from a duplicate. So I'm adding `validate_leaf`, which takes the expected leaf source and an optional `replacing` index. When that index is empty, as for an Add, both the encryption key and the signature key must be new to the tree. When it names the sender's leaf, as for an Update or a commit path, the signature key may match that one leaf, but the encryption key must still be new. The credential-type check runs against the other members, so the replaced leaf should probably be excluded there too. I'm also adding `find_leaf` so a joiner can find exactly its own node.

Tests should pin down several cases: rejection when the source is wrong; a reused encryption key failing even when it is the replaced leaf's own; a signature key reused from the replaced leaf being accepted, while one reused from any other leaf is rejected; and `find_leaf` returning nothing when the node is absent. I'm also documenting `hash_without`, which expects `removed` to be sorted.